The text-font settings in the Werkbank record are packed into a TSchrift by hand in more than one place. The copy in Standard_Werte_einstellen leaves out the colour, so the picture text field takes its colour from a separate field. One shared way to read and write the font is wanted, so these copies cannot drift apart.

Right now Standard_Werte_einstellen fills a local TSchrift field by field from Werkbank: name, size, bold, italic, underline, strikethrough. It does not set Farbe, and the text colour comes straight from Werkbank.Textfarbe. Another file has its own anonymous-namespace helper, Textschrift_aus_Werkbank, which does set Farbe. SpeedButton_FontAuswahlClick writes each field back by hand. So there are three hand-written mappings between the record and the struct, and one already differs from the others.

I'm adding a reader, Werkbank_Textschrift, and a writer, Werkbank_Textschrift_setzen, declared next to the Werkbank record. Every caller will use them. Here I take the colour from s.Farbe, so the palette and the font come from the same value. The local helper goes away. A test should check that writing a font and reading it back returns all seven fields, Farbe included, and that the text field's colour matches Textfarbe after the default values are set.